The think's cross-thread words are scattered as separate process-wide globals: think_control, search_depth and think_limits in the search namespace, stage_trace_hook on its own, and the board's generator_words and ply_table as loose board globals. That makes it hard to see which state another thread may touch during a think, and which state belongs to the board. Gather these words into a few named records: one for the shared think words, one for the report hooks, one for the board's think state. Update every reader and writer, including the node search tests, so they build and behave exactly as before.

Today the header that declares the think's shared state has separate externs. think_control is the stop and ponder word, search_depth is the iteration depth, and think_limits holds base, max, current and extension. stage_trace_hook is a separate test hook. On the board side, board::generator_words carries game_stage and threat_word, and board::ply_table carries search_ply_counter. The header comment already tries to list which of these another thread reads or writes. Putting the words into records lets the structure say the same thing the comment says.

The plan has three parts. Control, depth and limits become members of a single think_words object, with ThinkLimits as its limits member. The report hooks, including the stage trace hook, go into think_report_hooks. The generator words and the ply table move under board::think_board, which means the header includes think_board.h in place of generator_words.h. I keep ThinkLimits as its own struct rather than flattening its fields into think_words, so that code holding the limits keeps its shape. I could have wrapped the old globals in accessor functions. Plain aggregate objects keep the call sites as direct atomic loads and stores, with no new indirection, and that matters at the polling points.

Every use has to change with the declarations. In prepare_root that covers the depth reset, the threat word and game stage, and the four limit stores. In think_roads it covers the ponder check, the depth store and the tsume budget. In root_search it covers the depth and stage reads and raising current_limit to max_limit on a score trend. threat_still_mates reads the stop word. The node search tests also write these globals directly: Node's setup, Trace, the child-search lambda, and the quiescence stop test. All of them switch to the new paths, and nothing else about them changes.

The tests should still pin the same behaviour. qsearch_stop_test returns 0 on a depth-only think with current_limit -200 and still 0 after it is raised to 500. With no_time_limit set, it returns 1 once control is kThinkStop, and 0 under kThinkPonder. Trace still collects stage codes only at the traced ply, and the hook is reset to null afterwards, so later tests don't see a stale hook. Any other file still naming the old globals needs a check, since it will fail to compile until it is updated.